The background checkpoint thread is not reliable at shutdown or when stops overlap. It lives in a function-local static whose destructor stops it. A commit made late in program exit, such as a pool task finishing after static destruction has begun, can then touch a destroyed mutex or start a thread that nothing joins. Two overlapping stop calls can also let requests through early, or leave the worker waiting while a stop joins it. Once the program ends, no checkpoint thread should ever start again, and concurrent stops must always complete cleanly.

Today the `Checkpointer` is a function-local static with a destructor that calls `stop()`. `stop()` sets a bool `m_stopping`, drops the pending path, moves the thread out, wakes it with `notify_one`, joins, and then sets the flag back to false. The worker loop waits until `m_stopping` is set or a path is pending, and returns when it sees the flag. `request()` refuses work while the flag is set. `stopCheckpointsAtExit` calls the same `stop()`.

The bool is the first weakness. If two stops overlap, the one that finishes first, possibly with nothing to join, resets the flag while the other is still joining. Requests are then accepted too early. Worse, a worker that has not yet looked at the flag wakes to find it false with nothing pending, goes back to waiting, and the join never returns. I want the worker's exit condition to be something no later call can undo. Ownership does that: if `m_thread` no longer holds the worker's own id, a stop has taken it, and it must return. This also covers a request that starts a fresh thread after the move, because the old worker still sees a different id and leaves. `m_stopping` becomes a counter, so requests stay refused until the last overlapping stop has joined, and the wakeup becomes `notify_all`.

The second weakness is the static destructor. During program end a late commit can reach `request()` after the instance is gone, or start a thread after the destructor ran, leaving a joinable `std::thread` behind. I will make the singleton a heap object that is never destroyed, so its mutex and thread object stay valid. I will register an `atexit` handler when it is created, and that handler performs a final, sticky stop. Introducing `shutDown()` keeps `stop()` restartable for `DatabaseConnection::close` while making the exit stop permanent. `request()` checks both conditions, and `stopCheckpointsAtExit` switches to the permanent variant. Re-entering `checkpointer()` from the `atexit` lambda is fine because the pointer is already initialised by the time handlers run.

A few edge cases need care. `shutDown()` can be called twice, once from `stopCheckpointsAtExit` and once from the handler, and the second call finds no thread and returns. A stop issued while no thread exists still bumps and restores the counter correctly. Pending work is always dropped by any stop, so a copy that was only asked for never runs after shutdown begins.

Tests should cover three things. Two stops racing from different threads, with requests in between, must both return and leave requests refused until the last one is done. A request after `shutDown()` must never start a thread. A commit made after shutdown must complete without crashing or hanging. These are timing-sensitive, so running them under sanitizers is worthwhile, and the helper timeouts probably need to allow for sanitized builds running slower.